Several unit tests in the question-window and exit-screen suites repeat checks that the end-to-end suite already performs against the real application: clicking the result window's Exit button or closing it by its close box, leaving the question window through File > Exit, opening each link's page, the exit screen's forum checkbox and Close button, and the Refer Now submission. Two copies of the same behaviour mean two places to update and two failures for one fault. I want each behaviour checked once, by the end-to-end run where it is driven for real. The unit suites should keep only the paths nothing else covers.

The result-window exit test today is data-driven over four ways out: clicking `cmdExit`, pressing Escape after activating the window, triggering `mnuExit`, and calling `close()`. A switch picks among them. After each one it checks that only `frmExitScreen` is visible, that the Main form is still loaded, and that `processEnds` is zero. Next to it, `questionWindowExitsToTheExitScreen` checks that File > Exit on the main window leads to the exit screen and unloads Main. `everyLinkOpensItsOnePage` clicks every label and menu link on both windows and compares the opener's recorded list against a `pages::` constant, using a small `page()` helper to turn the address into a QString.

The end-to-end suite probably drives the Exit button, the close box, the links and the exit-screen actions through the real windows. I still need to confirm each case there before I delete its unit copy. Keeping both layers doubles the upkeep whenever a page address or an exit path changes. So I am dropping the duplicates instead of weakening either side. I am keeping the Escape and File Exit rows. Escape needs window activation and a key event, and the menu trigger is cheap. I have no confirmation that the end-to-end run reaches either of them, so these stay as unit tests. I am also leaving a comment on the data function that says where the Exit button and the close box are tested now, so nobody adds them back.

With only two rows left, the switch turns into a plain if/else. `how == 1` takes the Escape path and anything else triggers `mnuExit`. I am keeping the existing values 1 and 2 rather than renumbering, so the row meanings match what they were before. The post-conditions stay the same: only the exit screen is visible, Main is hidden but still loaded, and no process end has been requested. Once the link test is gone, `page()` has no callers. It should go too, or it will draw an unused-function warning. I still need to check whether `pages::` is used anywhere else in this file. If it isn't, its include can probably go as well.

The exit-screen suite gets the same treatment. I am removing `checkBoxOpensTheForumOncePerTick`, the "button" row of `exitEndsTheProgram` that clicks `cmdClose`, and `referNowSendsTheFields`. The Alt+X and close-box rows stay. Alt+X depends on the access-key delay that the `QTRY_COMPARE` waits out, and I am keeping the close box here because only the result window's close box is mentioned as covered end to end. The branching there reduces to an if/else on `how == 1` too. The Refer Now test was the only unit check of the missing-friend-name message and of the URL encoding of `&` and line breaks. I need to make sure the end-to-end run asserts both before removing it.

After the removals, both suites should still build cleanly, with no unused helpers or includes left behind. Each remaining data row should exercise only its own exit path, and the unit suites should not touch the opener at all. The coverage that moves out of them has to be asserted in the end-to-end run. That includes the exact page for every link, one open per checkbox tick, and the encoded referral fields.